The screenshot mode only captures the main window views, and none of the program's dialogs. Reviewing how each dialog looks on opening means opening it by hand. The screenshot run should also write a picture of every dialog in the build. It should still report failure when any expected picture is missing.

Right now main, when given a screenshots directory, calls saveScreenshots, prints the window title and the written paths, and returns 0 only when exactly 6 files were written. Those six are the main-window views. The dialogs are registered in dialogRegistry only as openers that run modally and return a result, so there is nothing that could be grabbed into an image. I want a second registration that builds a dialog, filled as it would be on opening, without running it. saveScreenshots can then show each one, process events, grab it and save it under a name made from the template id and a short name.

In main, the success check must follow that. The expected count becomes 6 plus the number of previews the registry holds, instead of a fixed number that would go stale as dialogs register themselves. A preview whose factory returns null is skipped, so that case fails the count. That is probably right, because a missing picture should fail the run. A test should check that the exit code is 0 exactly when all 6 plus one file per preview exist.